Index files are the one remaining part of the storage code that goes straight to the operating system. The tree writer and reader open descriptors, call fstat, rename and close themselves, and name and track temporary files on their own. Tables and SDF text files are moving onto the shared file-system interface, so indexes should follow: build and read them through the file system they are handed, and publish a finished index the same way the other writers do. That keeps failure handling and temp-file cleanup consistent and lets indexes run on any file system the rest of the code uses.

Today `TreeWriter` takes a path but no file system. It makes a `temp_files::TempFile` beside the target, opens an `OutFile` on that temp file's path, and in `commit()` calls `finish()`, then `std::rename`, then `release()`. A rename failure is reported as `kErrorWrite`. Separator levels for the branches go through a second temp file that is reopened by path as an `InFile` after `finish()`. `TreeFile` calls `::open` with `O_RDONLY | O_CLOEXEC`, reads the header with a `read_at` that returns a bool, calls `fstat` for the size, and closes the descriptor in its own destructor. None of this can be pointed at anything but the real disk, and it does not match how the table and SDF code now work.

The fix is to pass a `FileSystem&` into both constructors and work only with `File` objects. The writer keeps `fs_` so each branch level can make a fresh `TempFile(fs_, path_, path_)`. Output and input streams are built on `temp_.file()` and `separators_->file()` instead of paths. Because the separator file is now read back through the same open file object, `flush()` before reading is enough; it no longer needs to be finished and reopened by name. `commit()` becomes `temp_.publish(path_)` followed by a checked `close()`, reported as `kErrorReadWrite`, the same shape as the SDF writer. I prefer this to keeping a rename and only swapping the descriptor calls. Publishing belongs to the temp-file abstraction, which is also what tracks unfinished names for cleanup, so the index should not second-guess it.

On the read side, `TreeFile` opens through `fs.open(path, OpenMode::kRead, file_)` and takes `status` up front. It uses `status.size` for the block arithmetic instead of a later `fstat`, and the hand-written destructor goes away because `file_` owns the handle. `read_at` now returns a byte count, so each call compares against the exact length it asked for: the fixed header, the expression, and `read_blocks`. A short read still means a corrupt index. A new edge case is a path that opens but is not a regular file, such as a directory. I treat any non-`kRegular` type as corrupt rather than letting size and read behaviour on such an object decide. An open or status failure stays `kErrorOpen`.

The 64 KiB figure appears four times as `64 << 10`: three times as the separator buffer cap and once as the leaf read-ahead in `LeafCursor::start`. I am folding these into one named constant in an anonymous namespace, so the buffering and the read-ahead cannot drift apart. The `std::min<size_t>` casts then drop out, because both operands are `size_t`. The read-ahead stays as it is: at least one block, capped at the leaves that remain.

Every caller that constructs a `TreeWriter` or `TreeFile` now has to supply a file system. That probably means wherever a table builds or opens its indexes, and those call sites still need a look. The `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cstdio>` includes become unused here and can go.

Tests should build an index through a file system and read it back, checking keys and recnos across several branch levels so the separator temp files are exercised. They should also pin down that opening a directory or a truncated file raises the "Index file corrupt" failure, that a size not divisible by the block size is corrupt, and that a failed commit raises `kErrorReadWrite` and leaves neither the target nor a stray temp file behind.